While a live screen dump downloads, the window's progress bar is repainted at its start, at a few intermediate steps, and at its end. The end position is pointless: the bar snaps back to its start as soon as the frame is decoded, within a millisecond, too soon for any screen to show it. Each repaint still holds up the link by about 0.1 ms, so it costs frame rate for nothing. The bar should show its start and the intermediate steps, never its end, and the number of steps should be trimmed so it still moves visibly without costing more link time.

Today `LiveDumps::progressChanged` forwards a position to the observer when it is 0, when it equals `progressMax_`, or when `position * kProgressSteps / progressMax_` lands in a new step. With `kProgressSteps` at 4, a frame shows the start, each step crossing, the end, and then 0 again once it is decoded. The end repaint is the waste: it is taken back almost at once, yet it costs as much link time as any other repaint. I will have `progressChanged` return early when the position equals `progressMax_` and is not 0. The `!= 0` guard keeps an empty range, where start and end coincide, still reporting its start. With the end filtered out, the step test no longer needs its end clause. Reaching the last step means reaching the end, so the bar shows only the first `kProgressSteps - 1` steps. I will also drop `kProgressSteps` to 3 and rewrite its comment so it describes this: the start, then the first two of three equal steps, moving the bar 11 to 22 times a second over a full-speed link.

I prefer this to keeping the end and pruning steps, or making the observer ignore the end. The filtering already lives in `progressChanged`, and the cost to avoid is the repaint the observer makes.

The progress test has to change. It currently expects the second-to-last position to be `chunkCount` and allows up to `kProgressSteps + 2` entries. Instead it should pin the exact number of positions, `min(chunkCount - 1, kSteps - 1) + 2`: the start, every step but the last, and the start again. For each case it should name the first chunk of the last step shown, expect `chunkCount` never to appear, expect a final 0, and expect the positions before that final 0 to be sorted. The four-chunk case covers frames with only one chunk more than steps. The 82 and 615 chunk cases cover frames with more.